The register coding finds input types by bare list positions. It treats "everything up to the last scaled index" as on the input scale, checks one magic number for the potentiometer, and the tests repeat those numbers by hand. If the input-type list ever changes order, measured and alarm values decode wrongly without any warning. The wanted outcome is that the input-type table itself says which types are coded on the input scale (Volt, ohm, mA), that each type can be named, and that tests pin this down.

Right now EncodeAlarm and DecodeAlarm treat a type as scaled when inputType is between 0 and LastScaledInputType. They compare against PotentiometerType for hundredths. MeasuredValue only checks inputType <= LastScaledInputType, so a negative value (no type chosen) also reads on the input scale. The register tests define Volt = 0, Pt100 = 4 and so on, and still pass a literal 2 for mA. All of these silently assume the table order. I'll give each InputType row a scaled flag, true only for Volt, ohm and mA. I'll add an enum naming the list places, since register 21 holds the place + 1. I'll also add InputTypeAt for a bounds-checked lookup (null outside the list) and InputTypeOf by id. The coding then asks the table instead of comparing ranges. MeasuredValue must keep its explicit inputType < 0 case so that "no type" still reads scaled. The register tests should derive their constants from the enum, including MilliAmp in place of the literal 2.

In the choice-tables test I want to check that the enum lines up with the entries: Ohm is "ohm", TcK is "Tc K", Potentiometer has textId 1118, NTC is "NTC". I also want a check that exactly Volt, ohm and mA carry scaled, in that order. Finally, InputTypeAt should return null for -1 and for InputTypeCount, and return the same object as InputTypeOf for a valid index such as KTY84.